With patterns enabled, the pie series' legend swatches do not look like the slices they stand for. A patterned slice and its legend entry should share the same colour and fill style. Otherwise readers, especially with monochrome or printed output, cannot tell which entry matches which slice.

Right now the pie series tunes legend drawing only through PrepareLegendCanvas, which adjusts the back colour. It leaves the swatch itself to the inherited default, which probably fills a plain rectangle. ApplySliceBrushAndPen is where a slice's brush and pen get chosen, and with UsePatterns on a slice gets one of the six hatch styles, cycling by index. That choice is probably made inline there, so nothing else can reuse it. I'll pull the style decision into a const SliceBrushStyle(valueIndex) helper. Slice painting and a new DrawLegendShape override can then both call it, rather than copying the pattern logic into the legend path, where the two could drift apart. The override draws straight into the given rect, so the header needs the DrawContext declarations.

Edge cases need a look. The legend index has to go through LegendToValueIndex first, and that mapping changes while SetListingOtherSlice is true. The synthesized other slice also has to get the same style it is drawn with. When UsePatterns is false the swatch should stay a solid fill. A test should check that for several indices, including one past the sixth, the legend swatch's brush style matches the slice's, and that turning patterns off gives solid swatches.